The tests for CompositionLawOf and RndCompositionGeneral each rebuild the same setup from a table: the OTU and community counts, the presence records with their count, the richness per OTU, and a one-step window that holds every record. The copies have started to drift. One test places one more record than it lists, and another test's comment still talks about a table "with the law given for the test" that its case list does not seem to hold. I want this setup written once per table so every test uses it, and the stale comment corrected. What the tests check must stay the same.

Right now each test that looks at how a composition law is chosen builds its inputs by hand. It reads nOTU and nComm off the nested vector and zeroes nRecords. It calls PresenceRecords(w, &nRecords) to get an OwnedMatrix<float>, calls Richness(w), and then builds a const int perStep[1] from nRecords. TheTablesOwnWhateverTheSeed does this inside its case loop and again at its end for kRows3322, where perStep is nRecords + 1. EveryRandomSetTakesTheTablesLaw does it once more inside its own loop. These three copies say the same thing three times, and it is easy for one of them to change quietly.

I'll put the setup in one small struct that is built from the table and keeps all six pieces. It takes a plain const reference to the nested vector, so both the case tables and kRows3322 can feed it. A test fixture doesn't fit, because these are plain TESTs that loop over several tables, and each loop pass needs a fresh set of values. A helper that returns a tuple would make every call site unpack six names, which is close to the clutter I want to remove. With a struct, call sites read t.records.get(), t.nOTU, and so on, and the failure messages can print t.nOTU and t.nComm just as they printed the locals before.

Member order matters here, so I have to get it right. nRecords needs a default initializer of 0 and must be declared before records. The constructor's initializer list does not name it, so the default applies before PresenceRecords writes the count through the pointer. perStep must come after records so that perStep{nRecords} sees the filled-in count. richness sits between them and does not depend on either. nOTU and nComm come from w.size() and w[0].size(), so an empty table would break, but the old code had the same assumption, and every table here has rows.

perStep can't stay const. The undecided check at the end of the first test needs one more placed record than listed, so it builds the struct and then increments t.perStep[0]. That keeps the old nRecords + 1 meaning without a separate array. In that check the call to CompositionLawOf still passes the literal 4 for the OTU and community counts, as before. I'll leave those alone, because kRows3322 is 4 by 4 and the point of that check is the mismatch in perStep, not the counts.

The comment above EveryRandomSetTakesTheTablesLaw says the tiny table keeps the placement "and so does the table with the law given for the test". As far as I can tell the case list ends with kRows3322 and kPlacement, and no case gives the law from outside. That clause probably describes a case that no longer exists, so I'll cut it and keep the sentence about dead ends being restarted, never switched.

Nothing checked by the tests should change. The seeds, the expected laws, the 200 sets alternating a fresh and a kept diagnosis, the restart count, and the undecided result all stay as they are. The real check is that both tests still build and pass with the same assertions. If a member were misordered, nRecords would be read before it was filled or perStep would hold 0. That would show up at once: kPlacement tables would come back undecided or draw a different law, so the existing expectations already pin this down. I'll also look for other tests in the file that build the same inputs and could use the struct too.